When a popover is anchored to a source view that is shown inside a window, the GTK backend does not point it at that view. It falls back to a host overlay instead, so the arrow and position end up in the wrong place. Popovers whose source view is visible in a presented window should point at that view's on-screen widget and its anchor rect.

Today `GtkViewBuilder::build` turns a `View` into a `GtkWidget` through `buildOwn`, applies opacity and styling, and then forgets which view the widget came from. `presentPopover` in the presenter can only find a relative widget through its own lookup table. If that misses, it uses `hostOverlayFor` on the presenting controller. So for a source view that lives in an ordinary window there is no way to get back from the model view to its GTK widget. The popover ends up relative to the overlay, not to the view.

I'll tag every widget made in `build` with a pointer to its `View` via `g_object_set_data`, using a new key next to the existing section and row keys. I'll also add a static lookup that walks a container tree recursively, comparing that tag by identity and stopping at the first match. Keeping a separate map from view to widget would need cleanup whenever widgets are destroyed or rebuilt. Storing the tag on the GObject dies with the widget. The lookup has to handle a null root. It also has to free the children list from `gtk_container_get_children`. Native widgets get the tag too; they are probably someone else's and may hold other data, which is worth a look. The presenter then searches each surface's toplevel before falling back and uses the anchor's `anchorRect`. A test should check that a popover whose source view is inside a presented window anchors to that widget, and that a hidden, unbuilt source still falls back to the overlay.